The lit preview window shows the adjustment panel's colour as soon as it is edited, even before the user takes it back into the swatch. Nothing says that the send-back would not write what the sphere shows. The preview should say so, and it should name which colour is affected.

Today MaterialPreviewWindow::SetMaterial takes only a SphereMaterial. It paints a SphereSize sphere into m_image. MaterialPanel::PreviewMaterial already swaps in the adjustment panel's colour and alpha for whichever slot's indicator is showing. So the sphere can show an untaken edit with no sign that the send-back would not use it. I want the window to carry a short line of text under the sphere. I'll add a QString m_note, a Note() accessor, and a fixed NoteHeight strip below the sphere. SetMaterial gets a note parameter that defaults to empty, so a call that passes only the material keeps working. The window's size and paintEvent have to make room for the strip and draw the text.

The wording belongs to the panel. It knows the indicated slot, the caption labels and how it compares the swatch with its own colour. So the panel produces the string, and the window only displays it. An empty note should leave the strip blank. TForm1 passes the note both when it first shows the window and on every previewChanged. A test should check the note is empty right after >>, that it reads "Diffuse shown from the adjustment panel: press << to keep it" after editing the channels, and that it clears after <<.